The periodic handing back of idle counting scratch memory only starts inside the full startup sequence, after the splash. Code that sets up the main window another way, such as the memory benchmarks, cannot get the same release behaviour. It should be startable on its own so those sessions match what users see.

Today `Main` shows the splash modally and then builds the release timer inline. It parents a QTimer to the application instance, connects its timeout to `ReleaseIdleMemory()` and starts it at `kKeptBlockSeconds * 1000` ms. Only then does it create `frmMain`. Anything that builds a `frmMain` directly gets no such timer. The session-memory benchmark I want drives the window that way, and it would measure resident memory that the real app gives back.

I'm moving those three lines into a function of their own, declared in the header with a comment saying what it does, and having `Main` call it at the same point. I'm not adding the timer to `frmMain` itself, because its lifetime belongs to the application, not to a window. The benchmark can then call it once and idle with `processEvents` so the timer fires. Calling it twice would create two timers, which is harmless but wasteful, so callers should do it once. A test should check that, after idling past `kKeptBlockSeconds`, VmRSS falls after a count finishes.